Each side of the comparison window can only be a live ODBC data source today. People who want to compare against the state of a database at some earlier moment, or against a database they cannot reach right now, have nothing to work with. A side should be able to open a snapshot file instead of a data source. It should list the tables the file holds, under the owner the file was taken with. Users also want to save a data source that is shown with its tables to such a file, from the side's context menu, with progress shown and a way to cancel.

Right now the form works on a single side object, the m_side pointer, which is always a CDataSourceSide. ChooseDataSource, SelectDataSource, ConnectAndList, OwnerChanged, CurrentChoice, OpenInBackground, FinishOpening, Refresh and UpdateConnectionControls all call data-source methods on it directly: DataSourceName, DataSourceKind, Connect, IsConnected, SetOwner. "Chosen" means the data source has a name, and "connected" means the ODBC connection is up. Nothing else can be a side.

The context will carry both a data source and a snapshot side for each index. I'll keep m_dataSource and m_snapshot as fixed members, and m_side becomes a CSide pointer to whichever one is shown. Anything specific to ODBC goes through m_dataSource. Code that only lists, reads structure or reports readiness stays on m_side. I'm not going to make the snapshot pretend to be a data source, because the owner combo, the connect button and the background opening all mean nothing for a file. So I need a few helpers. ShowsSnapshot tells which side is active. IsChosen takes over from the "name not empty" test. ShowSide switches sides: it hides the list and clears the list items, the owner list and the combo, because the items are indexes into the names of the side being left. When it leaves the data source, it disconnects and empties it. It also tells the host through sideChanged, and the host rebuilds its results for the new side pair.

For a snapshot, the data source dialog gets the current snapshot path and may return a new one. SelectSnapshot switches to the snapshot side and opens the file. If the open fails, I switch back to the now empty data source, show the file's diagnostic, and leave nothing chosen. On success, the combo holds the snapshot's one owner, disabled. LockDataSourceControls keeps it disabled too. UpdateConnectionControls treats a snapshot as always connected, and shows the combo when it has at least one entry instead of two. Refresh just reads the file again. ConnectAndList and OwnerChanged do nothing for a snapshot. A table-listing failure shows the snapshot's own diagnostic, since it already names the file. CurrentChoice returns a snapshot choice so the path is kept for the next start, and OpenInBackground opens such a choice directly, because a file needs no worker. The kind icon is a standard file icon. The structure window now takes its icon from the form, since it can no longer work out system or user data source from a CSide.

For saving, I'm putting the action in the form's context menu, because the narrowest window has no room for another button. It is enabled only while the data source side is shown with its table list and no opening is running. UpdateSnapshotCommand runs from ShowTableList so it keeps in step. The snapshot should not be written from the shown side's connection, because the writer lists tables again and that would change the indexes the visible list holds. So a fresh CDataSourceSide on the worker connects for the same owner and feeds a CSnapshotWriter. The job sits in a shared_ptr, because a dialog that is abandoned leaves the worker holding it. Interrupting and abandoning go through that private side. After an abandon I read only the dialog's result, never job->failure.

Before writing, I ask the host whether the chosen path is a snapshot that one side currently reads, and refuse if it is. Overwriting it would change that side under its list.

Tests should cover these cases. A bad file leaves the side unchosen and shows the reason. Switching between a snapshot and a data source clears the owners and the items. The owner combo stays disabled for a snapshot. The save command is disabled while the snapshot side is shown or an opening runs. A path in use is refused. A cancelled or abandoned save shows the right message, or none.